Team sheets and calendar exports built from a schedule plan cannot show dates or game start times, because the league description handed to them carries only the teams, size, additions, options and names. They should show dates and times whenever the plan is dated or includes a time row.

Today `scheduleLeague()` builds a `ScheduleLeague` by brace initialisation from teams, N, added, league and names. The plan itself knows more: whether it is `dated`, whether it has a `timeRow`, an optional `firstStartTime` and an `interval`. All of that is dropped. So anything downstream that works from the league shape, probably the new team-sheet and calendar writers, has no way to put a date or a start time on a game.

`ScheduleLeague` gains more fields, so I'll switch from the brace list to named member assignment. That keeps the field order from mattering and reads more clearly. `dated` is copied as it is. The start minute is computed as Hour()*60 + Minute(), and it is set together with `interval` only when both `timeRow` and `firstStartTime` are present. Otherwise both stay at their defaults, so consumers can tell that there are no times. A test should cover three cases: a plan with a time row and a start time, one with a time row but no start time, and one with no time row at all. It should check firstMinute and interval in each.